Resolving a relative reference against a base URL does not always match RFC 3986 when the path holds empty segments. For example, resolving "c//d/.." against "http://a/b/c/d;p?q" should give "http://a/b/c/c//", but the current code drops one of the slashes. Because "a//b" is a distinct path from "a/b", a wrong result can point at a different resource. Resolve should follow the RFC's dot-segment removal exactly and keep empty segments. It should also give the RFC's results for its normal and abnormal examples, with a target's fragment left out since Resolve returns only the requested URL.

Today removeDotSegments splits the path on "/" into a vector of segments. A ".." pops the last entry and a "." is skipped. The survivors are then joined with "/", with a leading "/" if the path was absolute and a trailing "/" when the last segment was a dot segment. This loses information. For "/b/c/c//d/.." the entries left are "b", "c", "c" and an empty one, which join to "/b/c/c/". The trailing-slash check sees a slash already there and adds nothing, so one empty segment vanishes. The split-and-join model cannot tell "an empty segment followed by the end" from "a trailing slash", and that is the cause.

Patching the join or the trailing-slash flag would just add another special case to a model that is wrong at its root. The cleaner fix is to implement RFC 3986 section 5.2.4 as written. It consumes a string_view from the left and handles the prefixes "../", "./", "/./", "/.", "/../" and "/.." and a bare "." or "..". Otherwise it moves the first segment, with its leading slash, onto the output string. Here ".." removes everything from the last "/" in the output, so it takes back exactly the last segment written, empty or not. I'll also lift the base/reference merge into a small mergePaths helper. It returns "/" plus the reference when the base has an authority and an empty path, the reference alone when the base path has no slash, and otherwise everything through the base's last "/" followed by the reference. That is the same rule the inline code in Resolve computes now, just easier to read beside the RFC. The branch for references that start with "/" still calls removeDotSegments directly.

Edge cases the new loop has to get right: ".." climbing above the root must stop at "/" ("../../../g" and "/../g" both give "http://a/g"). Names like "g.", ".g", "g.." and "..g" are not dot segments. Dots inside the query or fragment are left alone. "http:g" is treated as absolute. The examples "c//d/.." and "/x//..//y/./" show that ".." removes only the last segment, even when that segment is empty.

The test should run the RFC's full normal and abnormal example tables against base "http://a/b/c/d;p?q". It should strip any "#..." from the expected value, since Resolve returns the requested URL without the fragment. It should add the two empty-segment cases, plus one against a base with a different path ("https://h/a/b") and one against a base with an authority and no path ("https://h" with "c/../d").